Session and page-script identifiers come from a per-user counter kept in the registry, stirred with the tick count and an optional mixing text, and shuffled together with the current time. Each call takes a cross-process lock that can wait up to 20 seconds and rewrites the registry file. Only 16 bits of the counter change per call, so identifiers can collide, and each one follows closely from the previous one. I want every new identifier drawn from the system's random source. It should keep the familiar "x…Y…" shape and stay within 23 characters, with no lock and no registry access.

Today `unique_id(mixing_text)` opens the named mutex `FWK.CGI.RANDOM` and waits up to `kCounterMutexWaitMs` (20000). A timeout does not stop it. It then reads the `RANDOM` dword under `kProgramKey`, adds the signed bytes of the mixing text and `clock_tick_ms()` to the high 16 bits, and keeps the low 16 unchanged. `unique_id_format` packs month, day, hour, minute and second into one word and trades bits between that word and the counter through the mask 0x55AA55AA. If the key exists, the counter is written back. The result depends on a low 16-bit half that never moves, a high half driven mostly by the millisecond clock, and the time of day. Two processes in the same millisecond with the same text can produce the same identifier, and anyone holding one identifier learns a lot about the next.

I will not patch the counter scheme by widening it or adding more mixing. The registry round trip, the lock and the shared state are the real cost, and a counter can never give unpredictable values. Instead `unique_id()` takes one `system_random_u64()` and splits it into two 32-bit numbers. The system year goes in front as before. The formatting becomes a pure function, `unique_id_text(year, a, b)`: "x", base-32 of year minus 2000, base-32 of a, "Y", base-32 of b. The time-packing and bit-trading are no longer needed, so the form that takes a `DateTime` goes away. The mixing-text parameter has no purpose either, so every caller of `unique_id` has to drop its argument. I still need to go through them.

On length: `base32_text` writes nothing for 0 and at most seven digits for a 32-bit value. The year field is cast to uint32_t, so a year before 2000 wraps to a large number and also takes seven digits. The worst case is 1 + 7 + 7 + 1 + 7 = 23, which matches the limit the header promises. A random half will occasionally be small and print fewer digits, or none. That is harmless because the "Y" still separates the two numbers.

With the mutex gone, `kCounterMutex` can be removed from the header. `kCounterValue` stays, because older installations still have a stale `RANDOM` value under the program key. Its comment should say that the server deletes it when it stops. That cleanup lives elsewhere and probably needs checking. The includes for the named mutex and the registry in this file can be replaced by the random-source header.

The old tests relied on the packed-time arithmetic and on the counter's low bits surviving, so they no longer apply. For `unique_id_text` I want fixed examples. A year of 2000 should put nothing between "x" and the first number. A year of 2004 with zeros should give "x4Y". 2026 with all-ones halves should give "xq" followed by two "vvvvvv3". A far year should still fit in 23 characters.

For `unique_id` itself, the tests set up a hive with the program key and record the file's text. Then they draw 20000 identifiers. Each must start with "x" plus the current year's digits, contain "Y" and stay within 23 characters. All of them must be distinct. Nearly all should be at least as long as six digits in each number would make them, more than 19000 of them, which shows that both halves really hold about 32 random bits. Afterwards the hive file must be byte-for-byte what it was, which shows the registry is neither read nor written.